The clipnote-server binary cannot report which version it is. Running it with "--version" is refused as an unknown option. Operators and packagers need a quick way to see the installed version, and that version should match the project version. Also, a mistyped option currently prints the whole usage text to stderr, which buries the error message.

Today CommandLine::Action offers only Run, ShowHelp and Fail. The documented options end at "--help", so "--version" falls into the unknown-option path and fails. I'll add a ShowVersion action and a versionText() that returns "clipnote-server " followed by CLIPNOTE_VERSION and a newline, which probably comes from the project version in CMakeLists.txt. The header comment has to list the new option, and the usage text gains a line for it. I'll also accept "-v". Like "--help", it takes no value, so "--version=2" fails. When both options are given, help wins whatever the order, because the help says more. So ShowVersion is set only if the action is not already ShowHelp, and a later --help overrides it. In main, the version goes to stdout with exit code 0. On failure, I'll replace the full usage dump with a one-line hint to run --help.

Tests should cover several cases. Both spellings should parse, including "-v" after other options. Both orderings of --help and --version should give ShowHelp. "--version=2" should be refused. The version text should match the "name digits.digits" form with a trailing newline, and the running server should print exactly versionText() on stdout.